The sound synthesis code repeats the same boilerplate in several places. Drum and voice generators each allocate a buffer and loop over sample times by hand. Peak finding is copied into the PCM conversion and into normalisation. Attack/release shaping is written out separately for drums and for the final fades. This duplication should go, so each generator reads as a plain function of time and the shared helpers live in one place.

Today makeKick, makeSnare and makeHat each build a TSignal sized by samplesFor, compute t from the index, and hand the result to drum(), which then loops again to apply attackRelease. synthesiseVoice does the same buffer-and-index dance. toPcm8 and normalisePeak each scan for the largest absolute sample. applyFades in the synth source is a private attackRelease loop with a length of one sample less than the signal. I want a shared render(rate, seconds, curve) that fills a signal from a function of seconds. I also want a whole-signal applyAttackRelease and a peakOf, all declared in the header next to samplesFor and attackRelease.

The curve type becomes a named std::function alias, TCurve, so the header needs functional. The voice shape's pitch member can use it and drop its own include. I prefer std::function over a template here: render stays out of line and the cost is negligible at these sample counts. The generators' lambdas hold state such as filters, phase and jitter, so render must call the curve in strict index order, once per sample. finishSignal keeps its length minus 1.0/rate, while drums keep the full length. Tests should check that render produces samplesFor samples at t = i/rate, that peakOf of an empty signal is 0, and that drum output stays unchanged for the same seeds.